The wizard's main code still uses opaque, numbered or abbreviated names for its core pieces: the main window, the wait/about window, the folder and drive catalogues, their row widgets, and the method that starts size measuring. Tests and new contributors have to guess what "TForm1", "VFAbout", "kfo", "vddo", "TFrame1" or "TFrame2" mean. We want these renamed to descriptive names across the sources and the tests, with no change in behaviour. Every existing test should pass unchanged in substance, so the rename is purely about readability.

Right now the main window class is TForm1. It owns a TVFAbout as VFAbout, a catalogue::Tvkfo reached through kfo(), and a space::TVddo reached through vddo(). The folder rows are TFrame1, the drive rows are space::TFrame2, and StartSizeThread kicks off the size measuring. None of these names say what the thing is. In the main window tests, kfo() is the folder list, VFAbout is the modal wait window that also serves as the About box, and vddo() is the drive list. You only learn that by reading the constructor, where vddo_ gets GetDrivesInfo and kfo_ gets GetFolders, MakeExclusionList and SortByName.

The fix is a straight rename. TForm1 becomes MainWindow, TVFAbout becomes WaitAboutWindow and the member becomes waitWindow. Tvkfo becomes FolderCatalogue behind folders_ and folders(). TVddo becomes DriveCatalogue behind drives_ and drives(). TFrame1 becomes FolderRow, TFrame2 becomes DriveRow, and StartSizeThread becomes StartSizeWorker. I could add type aliases and forwarding accessors so old and new names live side by side, but that keeps the confusing names around and makes every reader wonder which one is current. It is a small codebase with its own tests, so I would rather change every use at once and let the compiler find the ones I missed.

I am deliberately keeping the scope narrow. The member fields inside the catalogues and rows stay as they are: Fkflistcount, Fkfselectedcount, FkfSizegot, vSortCriteria, framearr, vObjarr, vDrive, cbmove, cbcopy, cbdelete, cbusethis, lnowisprocessing, ProgressBar1 and lwait. The page and control names stay too: TSWelcome, TSCopy, TSDrives, Redirect, PageControl1 and ScrollBar1. So does setObjectName("Form1") in the constructor, because object names can be looked up at runtime and changing them is a separate concern. The Hungarian user-facing strings are untouched. Renaming the fields as well would make this change much larger and harder to review, and they can be handled in a later pass.

The rename reaches several places. The header and the constructor need it, and so does BuildPages. The PaneText table there holds pointers to members like &TForm1::TSWelcomeL, and those must now name MainWindow. In the redirect-run tests, RowOf, the run helper and Boxes must move to FolderRow, folders() and drives(). NotingWindow subclasses the window and calls its base constructor by name, so it must follow. The test fixture's own kfo() helper probably needs renaming to folders() wherever it is defined. The catalogue headers and sources also need their class names changed, and I still need to check for any other references to StartSizeThread or the old row types.

The tricky part is that the name WhileAboutIsUp in the fixture still describes the window's About role, which is fine, but its body must close waitWindow. Comments that mention the old names should change too, so they do not point at types that no longer exist. Because the classes are reached through virtual overrides such as SetProgressLine in NotingWindow, a missed rename could compile into a silent non-override. Keeping `override` on these methods guards against that.

For tests, the point is that nothing changes in behaviour. The existing assertions are the pin. The wheel step moves the list by 25 and the first row's y follows. Only Enter searches and leaves one folder listed. The sort box sets vSortCriteria to 1 while the drives keep 2. The About window is centred with its progress bar and wait label hidden. The copy page asks for sizes and then sets FkfSizegot. All of these should pass with only the identifiers swapped. I will not add new tests, since a rename should not need them.